A downloaded app configuration can build up to 32 times the size of its download, yet the service copies the parsed value on its way into place. On the fetcher route it is copied into the main-thread post, and on the parse route it is copied out of the optional. Each copy is that much heap again, so a large but legitimate configuration can briefly need two or three times its memory. The configuration should be held once, whether it comes from a downloaded body or a fetcher's answer. A test should bound the peak memory of each route.

Today `downloadConfiguration` hands the fetcher a callback that posts a lambda to `MainThreadQueue`. That lambda captures `config` by value, and the capture list copies the optional. The lambda then passes `config` to `configurationDownloaded` as an lvalue, which probably copies again depending on that function's parameter. `parseConfiguration` parses into a local optional and calls `configurationDownloaded(config.value_or(PlistValue()))`. `value_or` on an lvalue optional returns a copy, so the parsed tree is duplicated at the moment it is largest. With a list that builds about 29 MB from 1 MiB, every such copy is tens of megabytes of transient heap.

The fix is to move rather than copy at each hand-off. In the post, I capture `config = std::move(config)` and make the lambda `mutable` so it can pass `std::move(config)` on. In the parse path, I replace the missing value with an empty `PlistValue` in place and then move the optional along. I still have to check that `configurationDownloaded` takes its argument by value or by rvalue and moves it into the stored member. Otherwise the moves upstream gain nothing. I'd rather make the existing paths move than restructure around shared pointers. The value type stays the same and the service keeps the one tree it already owns. The refusal log line and the empty fallback on a failed parse keep their current behaviour.

For the test I need a body that is small to send but large once built. That means padding data plus one text shared thousands of times by an array, so building it inflates it well past its byte size. I keep it within the parser's budget so it is accepted. With `AllocationProbe` I measure two baselines. One is the peak of `parsePlist` alone, which `parseConfiguration` cannot avoid. The other is the peak of copying the finished value once, which is what a stray copy would cost. The probe isn't in every build, so the test skips when `available()` is false.

I then run each route under a fresh `RegistryScope` and a probe, and require its peak to stay under its unavoidable cost plus a quarter of one copy. The direct body route's unavoidable cost is the parse peak. For the fetcher route I fill the answer before the probe starts, hand it over with `std::move`, and drive `runPending` on the main-thread queue. That route's unavoidable cost is zero, since nothing should be allocated beyond bookkeeping. A quarter of a copy is loose enough for the service's own small allocations, yet any full duplicate fails clearly. The failure message reports the size of one copy.

Each route should also check that the configuration really landed, by checking that "News" has its 7000 entries. This guards against a moved-from value being stored. The fetcher is reset with `setFetcher(nullptr)` afterwards so its captured references do not outlive the test. I also need `<functional>` and the TaskQueue and AllocationProbe headers included.